The per-pixel lighting in the point-light shader costs more than it should. For every pixel it transforms every light from world space into eye space, and for every light it evaluates a specular power. Each pass over a light is therefore fairly heavy, and the cost grows with the number of lights. I want the same look with noticeably less work per light and pixel, so the lit pass is cheaper when many lights are active. I also want a way to measure how much of the frame time is the renderer's own lighting cost and how much is the unavoidable cost of drawing the scene's triangles.

Right now the light loop does a full `viewMatrix * vec4(position, 1.0)` for each light inside the per-pixel loop. It then forms `toLight` in eye space against `viewPosition` and shades with `n` and `toEye`. The spherical-harmonics path already brings the normal into world space by multiplying from the left, which applies the transpose of `viewMatrix`. So half of the idea is already there. The matrix work per light is redundant, because the pixel is the same for every light. It is cheaper to move the pixel once than to move the lights N times.

`viewMatrix` is a rigid camera transform, so I can get world coordinates without an inverse. I subtract the translation in `viewMatrix[3].xyz` and apply the transposed rotation through the left multiply. I do the same for the normal and for `toEye`, using w = 0. Then `toLight` is simply `lights[i].position - worldPosition`, and the dot products use the world-space vectors. A rotation keeps lengths, so `worldNormal` stays as unit-length as `n`. The SH path can reuse it, and it still normalizes before `skyIrradiance`. The edge case is a view matrix that scales or shears: this shortcut would then give wrong positions. I should probably confirm that the camera setup never does that, and I note the rigid-transform assumption in a comment. The world-space comment on `PointLight.position` no longer needs to mention `viewMatrix`.

The second cost is `pow(max(dot(n,h),0), shininess)` per light. I replace it with Schlick's rational form, `c / (s - s*c + c)`. This gives 0 at c = 0 and 1 at c = 1. Because shininess is clamped to at least 1, the denominator stays positive over the [0,1] range of the clamped cosine. The lobe is not identical: its tails are somewhat broader than pow's. But it tracks the same shape well enough for a stylised Blinn-Phong. I keep the `(shininess + 8)/25.1327` normalisation and the `lambert > 0` gate as they are. The non-REAL_LIGHT_MODEL path only needs the world-space normal swapped in.

To test this, rendered frames should match the previous eye-space results, apart from the small specular difference. A camera that both rotates and translates should catch a wrong sign or order in the inverse. For cost, a scene-only benchmark draws the generated geometry fixed-function into a depth target. It gives a baseline to subtract from the full-frame numbers, so the change in the renderer's own share can be seen.